The sources no longer agree with the project's formatter settings. Running the formatter over the Linux and Windows entry points, the port-choice code and the Windows LPT device reorders includes and rewraps several statements, so any real change in those files comes with unrelated layout noise. The files should be brought into the formatter's style exactly. That way a format check passes cleanly and future reviews show only intended edits. Behaviour must not change at all: same includes, same logic, same messages and exit codes.

At present the Linux entry point puts the app/linux headers between the other app headers, as if the sort ignored letter case. The formatter sorts them after app/Version.h, so the reorder belongs there. The same holds for the other file that includes app/linux/ResourceProbe.h next to app/StartupResources.h. The long expressions in OnQtFatal and Main are broken at the open parenthesis or before the ternary operator. The formatter's column limit now lets the whole ternary fit on one line after the `=`, and lets the call arguments align under CommandLine::Parse. I only need to match that output. I won't hand-tune the wrapping.

The other files show the same style rules. Short switch cases sit on one line, as in WinLptDevice::hold, KindOf, open and PrintAndEnd. The case labels in PrintAndEnd also move to an indented position. A one-statement function body collapses onto one line, as in PortChoice::Default. The cleanest approach is to run the configured formatter across the tree and keep its output, not edit by eye. Partial hand edits would just be reformatted again the next time the formatter runs. One comment inside a switch, the crash note before WAIT_ABANDONED, stays where it is, so the fall-through from WAIT_OBJECT_0 is unchanged. A trailing comment on the `default` in KindOf keeps its statement on the next line.

Nothing semantic should move. Include order could matter only if a header relied on an earlier one, and these look self-contained, though the build will confirm it. A test here is just the build plus the formatter in check mode reporting no differences. The existing tests should pass unchanged.